The batching that moves Socket.IO connection events from the I/O thread to the main queue lives as an anonymous-namespace struct and two lambdas inside the client's startAttempt. It has a mutex, several flags, a counter, a batch cap and a recursive re-post. It cannot be tested on its own and makes startAttempt hard to read. I want it to be a unit of its own that can be exercised in isolation. The client should only say what to do with a batch. Delivery order, burst coalescing and the batch limit must behave exactly as they do now.

Right now startAttempt builds a shared Inbox holding a mutex, the pending events, and `scheduled` and `flushing` flags. It also keeps an `arrived` counter and a `longestBatch` of 256. The sink lambda pushes each event and bumps `arrived`. If neither flag is set, it picks a path by whether it is running on the I/O thread. On the I/O thread it sets `flushing` and calls `Inbox::flushLater` with `arrived - 1`, so the first look always comes back once. Off the I/O thread it sets `scheduled` and posts `deliver` straight to MainQueue. flushLater re-posts itself on the io_context as long as new events keep arriving between looks. It stops re-posting once the count holds still or 256 events are waiting. Then it clears `flushing` and, if nothing is scheduled and events are waiting, marks `scheduled` and posts delivery. The `deliver` lambda swaps the vector out under the lock, clears `scheduled`, locks the weak client and calls `handle(generation, …)` for each event.

The trouble is not behaviour but placement. Queue mechanics and client policy are tangled together in one function. Only the last few lines of the deliver lambda, the weak lock plus the generation check through handle, belong to the client. Everything else is a generic "coalesce cross-thread events into main-queue batches" mechanism. It has subtle invariants: the off-by-one seed, the cap overriding the "still arriving" check, and flag transitions under the lock. Those deserve their own tests, and the client is no place to write them.

I'll move it into a SocketIOInbox type with a `create(io_context&, callback)` factory. The callback receives a `std::vector<SocketIOConnectionEvent>`. A `push(event)` method replaces the sink body, so the sink becomes a one-line forwarder. Creation goes through a factory because the re-posted flush lambdas need to hold the inbox alive, so it has to live in a shared_ptr. The callback takes the batch by value, so the client's loop just moves each event into handle. An alternative would be to keep the struct local and merely lift the lambdas into named functions. That still leaves it untestable from outside this translation unit, so a separate header is the better split. The boost post include and the mutex include leave this file with it.

The edge cases must carry over unchanged. An event pushed while a delivery is already scheduled joins that batch without another post. An event pushed while a flush is pending on the I/O thread waits for it. A push from a non-I/O thread posts immediately. A steady stream is cut at 256. The main-queue delivery clears `scheduled` under the lock before running the callback, so an event pushed during handling starts a new cycle. The client's weak_ptr and generation capture stay in the callback. A torn-down client therefore still makes the delivery a no-op, and a stale connection's events are still filtered by handle.

The io_context reference captured in flushLater outlives nothing new. It is the thread's context, as before, and I should check that SocketIOThread still outlives any pending post. The new header and source probably need adding to the build, and that needs a look.

Tests should pin several things. Order is preserved across a batch. A burst of events pushed in one I/O-thread handler arrives as one batch with one main-queue post. More than 256 queued events are handed over without waiting for the stream to pause. Pushes from a foreign thread are delivered without running the io_context. An event pushed during a callback produces a later second batch rather than being lost.